The plot command's range check only works on a stored settings record. To validate the frequency and attenuation bounds it has to pack its parsed options into that record, and the plot range header drags in the shell settings header. I want the same check to run on a range that has already been read, so the plotting code no longer depends on the shell settings.

Today acceptPlotRange takes a PlotSettingsRecord. It reads minf, maxf and maxy through numberValue, maps mode to 0 or 1, and returns the range only when minf < maxf, maxf <= maxfLimit(approximation), and maxy lies strictly between 0 and kMaxAttenuation. runPlot builds a fake PlotSettingsRecord from its options just to reach this check. Because of that, the header includes shell/settings.hpp. I will split the function. The record overload reads the fields into a MagnitudeRange and hands it to a new overload that takes the range and does only the comparison. That keeps a single copy of the bounds instead of a second check that could drift.

The header then needs only a forward declaration of iir::PlotSettingsRecord. The .cpp and the test file now include shell/settings.hpp themselves. Other files that relied on the header pulling it in probably need the same include, and I still have to check them. runPlot builds the MagnitudeRange directly with numberValue on each option. Tests should pin down that both overloads agree at the boundaries: minf equal to maxf, maxf exactly at the limit, and maxy at 0 and at the attenuation cap.